Message boxes on Windows garble non-ASCII text. The texts arrive as UTF-8, but they are shown as if they were in the system code page, so accented letters, symbols and emoji come out wrong. Dialogs should display UTF-8 correctly. The Dialogs interface also needs a Win32 way to show a longer details text in a window of its own.

At present Win32Dialogs::Message passes request.text and request.title straight to MessageBoxA. The ANSI API reads those bytes in the active code page, while kvtgui hands over UTF-8, so anything outside ASCII is mangled. I will call MessageBoxW and convert both strings with Widen from a shared wide_text helper. The button mapping and the fallback answer stay as they are. The open-file and folder dialogs keep their A calls, because those paths go to the engine unchanged. Converting them would be a different change.

The Dialogs interface gains Details(title, text), which I implement by passing the active window, the widened title and WidenLines(text) to ShowDetails. WidenLines exists because a multi-line edit control wants CRLF line ends. It has to turn a bare LF into CRLF without doubling an existing CRLF. A test should pin down empty input, two-, three- and four-byte sequences, a leading newline, mixed line ends, and invalid bytes becoming U+FFFD.